Runtime-called members such as `__init__`, `__repr__` or `constructor` are meant to live with their class: alive only if the class is, and never keeping the class alive themselves. That rule goes wrong for a class that nothing can reach by name or as a member, such as a class declared inside a function or a class expression. Such a class, its runtime-called members and every other member come out dead, so none of its ordinary members get checked on their own. Classes like these should stay alive through their runtime-called members. Top-level classes and classes nested in another class should keep today's behaviour.

Right now `lives_with_class` takes only the symbol. It answers yes for any member that has a parent, carries IMPLICIT_USE and has none of the other seed bits. Both callers act on that answer. `reach_index_parts` leaves such members out of the by-name member list, and `file_walk_starts` does not start a walk from them even though they are seeded. For a class that a name read or a parent can reach, this is correct. For a class declared in a function it is not: that class is neither TOP_LEVEL nor has a parent, so no reference ever revives it, and its `__repr__` does not keep it alive either. The whole class goes dead, and its ordinary members never get checked against their uses.

I will pass the graph in and look up the parent class. The member lives with its class only if that class is TOP_LEVEL or itself has a parent. In every other case the member acts as a normal seed, so it starts a walk and keeps the class alive. I considered giving the class itself a seed flag when it is unreachable, but that belongs with whoever builds the graph. Keeping the decision here, next to the rule it qualifies, is simpler, and both call sites just pass `graph` through. I am also extending the comment to explain why this exception exists.

One edge case is a class nested in a dead top-level class. Its parent is set, so its `__init__` still lives with it, and the whole chain stays dead. The test should cover that case: DeadOuter, Inner and `__init__` all dead. It should also check that a parentless, non-top-level class with only a `__repr__` stays alive. Both cases need checking in the All and Production modes.